The test for opening a missing file checks the ID field against a separate default-ID constant. That constant can drift away from the default the config keys themselves define. The test should check against the key's own declared default, so it follows whatever the loader uses and stays correct when the default changes.

In the Commands fixture, MissingFileLoadsTheDefaultsOfAbsentKeys types into txtBufferIn and opens a nonexistent absent.ini. It then expects txtID to equal kDefaultID, expects the buffer field to read "buff-in", and expects the directory to stay empty. kDefaultID probably comes from the read_ini header, which makes that header the test's only reason to include it. If the ID default moves onto the key descriptor, the test should read key::id.def directly. Then the expectation and the loader share one value. I could keep a second named constant, but that would bring back the duplication this work is meant to remove.

After switching to key::id.def I can drop the read_ini.h include, provided nothing else in the test uses it. I still need to confirm key::id is visible through the remaining headers, probably ini_text.h or write_ini.h. The test's purpose stays the same: a missing file fills in the defaults for absent keys rather than leaving a field empty after the reset, and opening creates no file.